The deflate expansion bound of 1032 output bytes per input byte is defined separately in the PNG code, the PSP code and the TIFF code, and the LXB stream loader checks nothing before it sizes a bitmap. That loader should refuse a header whose claimed size its stream cannot hold, and every decoder should use one shared bound.

Each decoder keeps its own copy of the deflate limit: one PNG file has kDeflateMaxExpansion, another PNG file has its own, PSP has kDeflateExpansion, and the TIFF MaxExpansion returns a bare 1032. The comments next to these copies describe the bound in different ways. The two PNG comments say one bit per code, while the usual reasoning uses about two bits of a fixed code. I want the LXB loader in LoadFromStream to weigh its claimed pixel bytes with InputCanCover before it allocates anything. A fifth copy would make the drift worse. So I am defining the constant once in this header, next to CheckImageGeometry and InputCanCover, with a comment that says callers supply the stream's own slack. Then the other decoders can drop their copies and use the shared name.

The constant stays a plain constexpr uint64_t, so the existing multiplications keep the same type. I need to confirm that each decoder that now uses it includes this header. A test should feed an LXB header that claims a large image followed by only a few bytes. It should fail before the bitmap changes, and a PNG, PSP or TIFF file that was accepted before should still be accepted.